Every time a new chat session opens, the transcript window is wiped, and the conversation before it is gone unless the user remembered to use Save As first. People want their chats kept without having to think about it. Each finished session should be written to a history folder in the same form Save As produces, including the closing banner. It should be possible to turn this off from the menus, with the choice remembered between runs, and to open the history folder from the File menu. If a session cannot be kept, its text should not simply vanish.

Today the main window connects ChatSession::sessionOpened straight to Transcript::writeSessionOpened, which always calls clear() before writing the opening banner and the partner's nickname. The closing banner is written on sessionClosed, but nothing else happens to the text. The only way to keep a conversation is mnuSaveAs, which writes the document as RTF. So the cause is simply that a session's text has no home once the next session starts. Anything that keeps it has to act between the closing banner and the next clear.

I'll put the bookkeeping in a separate SessionHistory object owned by frmMain. It is built right after the Transcript and given the transcript, the program settings and SessionHistory::standardFolder(). frmMain then only reports events and asks one question: sessionOpened, sessionEnded, a request to open the folder, and keepsEarlierText(). On sessionClosed I write the closing banner first and call sessionEnded afterwards, so the banner lands in the file with the session. On Form_QueryUnload I also call sessionEnded, before SaveSettings, so a session that is still open when the window closes gets kept too. That means sessionEnded can run twice for one session, once on close and once on unload, so SessionHistory has to treat a second call with nothing new as harmless. That needs checking when I write it.

For the file contents I want exactly what Save As writes, so Transcript grows an rtf() accessor that saveAs now also uses. It also records when the shown session began: a private beginSession() sets m_sessionStart and starts the archive session, and sessionStart() exposes it so a history file can be named or dated by it.

The failure case matters most. If the history could not write the previous session, clearing the transcript would lose it. So writeSessionOpened takes an EarlierText argument, Clear or Keep, defaulting to Clear so existing callers and tests behave as before. With Keep it skips clear() and only calls beginSession(), and the new banner follows the old text. A new frmMain::showSessionOpened asks m_history->keepsEarlierText() to choose, then tells the history the session opened. The unwritten text then stays above the new session and, probably, goes out with it next time.

The user-facing controls need a few more changes. mnuOpenHistory, "Open &History Folder", goes in the File menu before Exit. Its handler asks openFolder() for a path, which creates the folder first so it opens even before any session. If openFolder() returns an empty string, the user sees "The history folder %1 cannot be made." with native separators. Otherwise the path goes to the desktop's openUrl. mnuKeepHistory is a checkable item after a separator beside Send File. It is initialised from m_program.KeepHistory in createMenus, and its toggled signal writes the value back. basMain stores KeepHistory as "true" or "false". On reading, only "false" in any case or "0" turns it off, so a missing or damaged value keeps the history on rather than quietly dropping chats.

Tests should pin the settings parsing: "False" turns the history off, and a nonsense value like "nein" leaves it on. For the window, a test should check that a closed session's file contains the closing banner. It should also check that a failed write keeps the earlier text on screen when the next session opens, while a successful one clears it. Finally, an unmakeable folder should produce the message above rather than an attempt to open it.